Loading the table builds the betting and turn widgets, but the function bar, the chat board, the emotion bubbles, the effect and miracle animations and the phrase bubbles are never built. They stay empty shells, so the screen lacks its buttons, its chat and its seat bubbles. Loading should build all of them, show the function bar and chat board, and keep the emotion bubbles hidden. They should be registered with the screen in a fixed order, below the loading overlay. A damaged resource file for any of them should report through the loader's usual error box. The phrase bubbles are the exception and fail without a message.

Today the loading sequence builds the seat info panels, the banker, bet and chip dialogs, the action panel, the clock and the seat marker, then raises the loading overlay. Function, ChatInfoDlg and EmotionCtrl stay null, and the loading test checks for that: it asserts them as nullptr next to the seat cards and the deal control. The screen then holds 11 entries: the three self-registered panels, four seat panels, the three turn widgets and the overlay. Several assertions pick fixed positions such as entries[7] and FindDialog returning 10, and m_DialogList is expected to stay at 11 after the on-demand shells decline to load.

The missing pieces are the social and decorative widgets. I want loading to create the chat board and function bar right after the seat panels, and the effect, miracle, phrase and emotion controls after the seat marker. Each goes into the dialog list, so the overlay still comes last. The function bar and chat board become visible. The emotion control is registered and drawn, but it stays hidden to input, because it only displays bubbles. The phrase control probably runs its own timer for showing bubbles. Its loader reports nothing on failure, which its own tests already expect.

The fixed indices in the test are too brittle to keep adjusting. I'll take the screen's entries as a vector of elements, assert 17 in all, and compare everything from index 3 onward with the expected order in a single equality. The loading overlay's index should follow from m_DialogList.size() minus one, not from a literal. The on-demand check should then compare against that same size. This way a future widget means changing one list, not a scattering of numbers. In the test that registers panels at the end, the tail grows from 12 to 15. Effect, miracle and phrase sit between the seat marker and the emotion control, and the seat cards stay at the front.

For damaged files, I'll extend the case table with function.wad, chatinfo.wad, effectctrl.wad, miraclectrl.wad, phrasectrl.wad and emoctrl.wad, each with the exact box text its loader reports. The phrase case carries an empty message list. The widget list that counts built dialogs gains all six, so the check that screen entries equal built plus one still holds. I'll note in the test that the extra one is the overlay. Each widget must be either null or listed. That guards against a half-built widget left on the screen after its loader gives up partway.

Other code moves as well. The board logging that wraps text into lines and feeds the chat board probably belongs with the built board now, not in the frame's message handling. I'll take it out of the frame file along with its width constant. OnAuto reads the function bar's enabled state through accessors rather than public fields. The command test that typed into a hand-assembled chat board loses its chat-line half, which the social tests cover against the real board. Its send counts drop to match.

The test should pin down the visibility of the three shown or hidden widgets after loading. It should check the full registration order up to the overlay, with the overlay last in both the screen and the dialog list. It should also check the exact error text per damaged file, including the silent phrase bubbles.